The sending-speed benchmark no longer fits how the MIDI core is meant to work. It picks its output port through a process-wide device choice and opens its send session with a scripted prompt service and a caller tag. That couples an unattended measurement to dialog handling and lets one benchmark's port choice leak into the next. I want each benchmark to choose its devices on its own MIDI system and to send without any prompting. The measurements must stay the same: JACK send versus a bare RtMidi loop, and a single send to the built-in simulator.

Today `BM_SendJack` builds a `MidiSystem` on an RtMidi JACK backend and writes -2 into the global `DeviceChoice::midiOut` as a "not found" marker. It then scans `midi.outputs()` for a port whose name contains "Zorvik Simulator" and stores its number back in the global. Each 1038-byte block goes out through `MidiOutSession::Send(..., Caller::TransferBlocks)` on a session built with `ScriptedPrompts`. `BM_SendBuiltInSimulator` uses a default `MidiSystem` and sets the global to `MidiSystem::simulatorOutput`. The whole file therefore depends on static state and on a session API that wants a prompt service, even though nothing here ever answers a prompt.

The core is moving selection onto the system itself through `midi.devices().choose(output, input)`. The session becomes `MidiOutSession(midi)` with a lowercase `send(data, length)` and `confirm()` that only return a result. Deciding what to tell the user moves to the caller, as `TransferDriver` now does by wrapping the result with `tell`. `MidiSystem` also stops defaulting to the simulator and takes backends explicitly: the simulator backend, plus the real one when there is one. The benchmark has to follow. I could keep a local copy of the old global pattern, but that keeps state shared across benchmark functions. A local `device` variable, chosen on this system only, is simpler and cannot leak. Removing the prompt object also drops the `ScriptedPrompts` include.

Some edge cases. `choose` takes an input as well as an output. These benchmarks only send, so I pair the found output with `MidiSystem::simulatorInput` rather than searching JACK inputs. That differs from the transfer benchmark, which searches JACK inputs because it actually needs replies. I keep -2 as the local sentinel and the `< 0` check, so a missing port still skips with the same message. The JACK system has to list the simulator backend first and RtMidi second, or the output numbering may differ. The scan accepts only `d.number >= 0`, so it still picks a real port. The timing loop, the byte accounting against `rig->received()` and the final ratio stay as they are. Only the send call changes shape.

The same migration touches the transfer benchmark, the MIDI test suite (its hand-written listener gives way to a shared input listener) and `TransferDriver`. What I want to confirm by running is this: the JACK benchmark still skips cleanly when there is no server or no listed port, the rig counts the full megabyte, and the built-in simulator send returns `SendResult::Sent` without any prompt service in the process.